A function code can be written as "FC16" or "fc 16" only in the command table editor. JSON config files take a list entry's name or a bare number, and nothing accepts hex such as "0x10". That is how Modbus documents and spreadsheets write the code. Every place that reads a function code as text should accept the same spellings, so that a value pasted into a file or into the table means the same thing in both.

Today the table editor handles FunctionCode itself. It tries ValueOfName against the FunctionCode list, then strips an "fc" prefix and parses the rest as a decimal. The JSON side only calls NamedValuesOf plus ValueOfName for a string value. So "FC03" is unknown there and "0x03" is unknown everywhere. I want one routine that both places call, instead of a second copy of the prefix trimming.

FunctionCodeOfText tries the list name first. If that fails, it matches a case-insensitive pattern on the trimmed text: an optional "fc" with optional whitespace, then either "0x" plus hex digits or plain decimal digits. ListValueOfText sends FunctionCode to it, and every other key to the named lookup, returning nullopt when the key has no list. The table column then calls FunctionCodeOfText and the JSON readers (WithListNumbers, TextNumberAt) call ListValueOfText, and they keep their own range checks. I am keeping the result as qint64 so an overlong value still parses and the range check can report it. A digit run too long for qint64 makes toLongLong fail, and we return nullopt. Tests should pin down "FC16", "fc 16", "0x10", "0X10", " 16 ", a list name, and the rejected forms: "fc", "0x", "16fc", "-3", and hex without "0x" such as "1a".